When the exclusive hold on a database fails, it decides whether the file is busy or damaged on its own, separately from the shared classification of engine faults. The two can disagree, for instance when Qt reports no native code. The hold's verdict should always match the reported fault. The quick check's result should also be described as text the operator can read.

Today ExclusiveHold::ExclusiveHold stores m_fault from engineFault(error), then sets m_busy and m_damaged by comparing error.nativeErrorCode() with "5" or "6" and "11" or "26". The header says engineFault is told by SQLite's result code, and by the engine's English words when Qt gives no code. So an error that carries only text can end up with m_fault set to Busy or Damaged while m_busy or m_damaged stays false. I will derive m_busy from m_fault == EngineFault::Busy and m_damaged from m_fault == EngineFault::Damaged. That leaves one place that decides the fault. I still need to confirm that engineFault maps code 6 to Busy and code 26 to Damaged. Otherwise locked or non-database files would quietly stop counting.

In the header I am also realigning the EngineFault comments so they line up after InputOutput. I am rewording the quickCheck comment to say it returns the operator's text of what it found, and the implementation probably needs checking to make sure that is true. Tests should pin down three cases: a busy error reported with text only sets m_busy, codes 6 and 26 still set the flags, and an error classified as Other sets neither flag.